Each driver-settings write (OK in the main window, the first-run repair, List OK for non-standard modes, Uninstall) takes its own snapshots and runs its own put-back when a write stops half-way. The copies differ in what they cover, and the main window only protects the device key, not the desktop key. Worse, while a change still awaits its check after a restart, Restore Registry puts back this run's snapshot, which brings the unchecked change back. I want one consistent way to guard a driver change, and Restore must go back to the settings from before the pending change.

Today `OKClick` first calls `FinishFirstRunSnapshot`. It then calls `PrepareDriverWrite` for `adapter.DeviceKey`, which writes "backup.dat" and "lastknowngood.dat" and refuses to go on without the second. Next it runs `WriteSettings` inside a try block. On `CommandAborted` it calls `RestoreSnapshot` on `kLastKnownGoodFile` with the device key and `OwnDriverValues(adapter)`. If that works, it shows a message and ends the program. If not, it sets `SavingStopped` and tells the user to choose Restore Registry. The repair form, the non-standard list form and Uninstall each have their own version of this sequence, and they differ: the repair form builds its own list of values to delete, the list form has a local `PutBack`, and Uninstall passes an empty list. None of them snapshot `adapter.DesktopKey`, although the driver's settings live there as well.

I plan to move the sequence into one routine in a new maintenance unit. It takes the platform, the run's snapshots, the keys to cover, a prefix for the stop message ("Saving stopped", "Repair stopped", "Uninstall stopped") and the write as a callable. It returns one of four results. Written means go on. PutBack means the half-written change was undone, and in `OKClick` that still ends the program with code 1. NotPutBack means the undo failed, which sets `SavingStopped` so that a second OK does not treat the half-written state as the run's own. Refused means no snapshot was possible, so nothing was written. The messages move into the routine so that all callers word them the same way. I considered giving `PrepareDriverWrite` a desktop-key parameter and keeping the try blocks in place, but that would leave four copies to drift apart again. The callback form lets Uninstall pass its own restore as the write.

The keys and the owned values now sit in the run's snapshots (`snapshots.driver`), not at each call site. So `FinishSnapshot` and `RestoreSnapshot` lose their explicit key arguments, `CancelClick` restores "backup.dat" against `snapshots.driver`, and `ScheduleModeCheck` takes the whole snapshot set so the check after the restart falls back to the settings from before this change. `FinishFirstRunSnapshot` goes from `OKClick`. I still need to confirm that the shared routine, or whatever replaces it, finishes that copy before the first write.

Restore Registry is the main behaviour fix. While a change is pending, this run's "lastknowngood.dat" already contains that change, so restoring it would make the change live without a check. In that state, `bRestoreClick` must use the before-change file and pass the text it expects from that file, so the restore can confirm it is putting back the right copy. Outside a pending check it keeps `kLastKnownGoodFile`. Error text has to name whichever file was actually used.

Uninstall follows the same rule. While a change is pending, it uses the before-change file and removes the change whole. If that file is not usable, it refuses to uninstall, because the change must still be checked after the restart. Otherwise it restores the first-run copy and only writes back what that copy holds.

Tests should cover these cases:
- A write that aborts mid-way is put back on both the device key and the desktop key, and the program ends.
- A failed put-back sets `SavingStopped` and leaves the registry alone after that.
- A refused snapshot writes nothing.
- Restore during a pending check uses the before-change file and rejects a copy that does not match.
- Restore with no pending check still uses "lastknowngood.dat".
- The scheduled check falls back to the settings from before the change.